The save dialog returns whatever name the user types. If they type "tone" with "FLAC Files" selected, they get a file with no extension. It also replaces an existing file without asking. A name typed without an extension should get the extension of the chosen file type. A name that already has an extension should stay as typed. Choosing "All Files" should leave the name alone. Replacing a file should need confirmation.

Right now the save dialog uses Qt's own dialog (DontUseNativeDialog) and sets DontConfirmOverwrite. It has no default suffix, so a bare name comes back unchanged and existing files get clobbered silently. The comment justified this by saying the portal dialogs would ask and add extensions themselves. I'll keep the non-native dialog so behaviour matches on every desktop. I'll drop DontConfirmOverwrite so Qt asks before replacing a file. I'll derive the default suffix from the selected name filter, and update it on filterSelected so switching type changes the suffix. It also has to be set once up front for the initial filter.

I'll take the suffix from the first "(*.ext" in the filter with a regex. Then "All Files (*)" yields an empty capture, which clears the suffix and leaves the name as typed. Qt only applies the default suffix when the name has no extension, so "tone.au" stays. The old test helpers move into a shared header. A data-driven test should pin down four cases: the default type gives .wav, FLAC gives .flac, an extension the user typed survives, and All Files returns the name as typed.